The code for each kind of craft is scattered. The player's steering, speed, gun and hits sit in the per-frame loop and the shot code. Enemy arrival sits in the general craft setup file, and enemy hits sit in the shot code. That makes the rules for one craft hard to find and easy to break. I want everything about the enemies in one place and everything about the player in another, with the general craft file left to shared setup. Gameplay must not change at all, including where enemies appear for a given random sequence.

This file currently does two jobs. It does shared craft setup: the square corner shapes, ClearCraft, SetUpCraftForLevel and AssignCraftImages. It also holds rules that belong to one side only. ReturnPlayerToStart puts the player at the fixed world point 320,240 with heading 0, speed 50 and full PlayerHitPoints, then seeds debris. SpawnEnemy, with its helper OffWorldCoordinate, places an enemy 50 to 249 units outside the world on a side picked by the draw's parity. Since the player's controls and gun are leaving the frame loop, and enemy hits are leaving the shot code, these two functions should join their own side's code too.

I am moving them as they are, not rewriting them into a shared spawn routine. The draw order matters: x, its side, y, its side, then heading. The comment on SpawnEnemy says this order is part of where enemies appear. OffWorldCoordinate goes into the enemies file's anonymous namespace next to FlyEnemy, because nothing else uses it. ReturnPlayerToStart goes with the player code behind combat/player.h.

After the move, this file no longer calls GameRand, so the core/random.h include can go. SetUpCraftForLevel still calls SpawnEnemy and SeedDebris for each slot, so it needs combat/enemies.h. It also needs combat/player.h for whatever player declarations the remaining code and its callers use. Other callers of ReturnPlayerToStart probably need a look to confirm they include the player header. A test should fix the random seed and check that enemy positions, headings and TurnRate match the old results. It should also check that a reset player lands at 320,240 with speed 50 and full hit points, and that the build has no duplicate or missing symbols.